The screenshot program that logs in as "masha", runs one exercise and saves the main window and the records table still builds the windows on its own. It reads each window as a plain member, while the tests now start the program through a shared test environment and reach windows through accessors. It should start the program the same way the tests do: fresh process state, the same window access. That keeps it compiling and keeps its pictures matching what the tests check.

Right now this program includes program_windows.h and constructs a ProgramWindows with a RecordingSoundPlayer. It then touches w.form1, w.form4 and w.form11 as data members: it shows the main window, types the nick and clicks "Войти", drives the exercise from a QTimer, and saves two PNGs. The tests have moved to a started-program object from program_test_env.h and reach windows as w.form1(), w.form4() and so on. So the member access here no longer matches, and this tool starts the program differently from the tests. The FirstDay test no longer resets currentUser, currentRange, exerciseState and appConfig by hand before starting, so that reset probably now happens when the started program is built. I want this tool to get the same reset rather than copy those four assignments.

So I include program_test_env.h and build the started-program type instead of ProgramWindows. I also turn every window access into an accessor call, including the one inside the pupil lambda and the final move and save of form11. Helpers like LogIn still take ProgramWindows&, so the started program probably converts or derives to it. That needs a look, but this file passes it to nothing.

One ordering point matters. ZELVO_MACHINE_STORE is set before construction, and MakeClass, WriteProfile and SetPollInterval(1) run after it. A reset at construction therefore clears nothing this tool sets up later. The check stays the same: exit 0 only when both pictures save and form11 is visible after the exercise.